The generic sort routine is quadratic on some inputs. Arrays with many equal keys, or orders arranged against the pivot choice, make each partition split off only a few elements, so sorting large symbol or section tables can take far longer than it should. Every input should be sortable in at most about n log n comparisons, within the same fixed stack bound, and inputs that sort well today should be sorted exactly as they are now, with the same comparisons and exchanges. The stable variant must still keep equal elements in their order.

The quicksort template works through an explicit stack, pending, of 64 Range entries. It partitions around choose_pivot, defers the larger side and keeps working on the smaller, and finishes any range below kExchangeBelow with a simple exchange sort. Deferring the larger part keeps the stack small, but nothing limits how many partitions a range goes through. When the pivot lands near one end every time, which many equal keys or a crafted order can cause, each step removes only a few elements and the total cost becomes quadratic.

I want the usual introsort guard. Each range records how many partitions lie between it and the whole array. Once that count reaches twice floor(log2 n), the range is heapsorted instead of partitioned again. I add a level field to Range and store it with every deferred part. After each partition both halves get the incremented level, and the one I keep working on carries it in a local variable. The code that pops a range is currently repeated in two branches and would be needed in a third, so I move it into one resume lambda that also restores level. I considered randomizing the pivot or making choose_pivot stronger. Either would change the comparisons made on inputs that are fine today, and neither gives a hard bound. A depth limit leaves every input that never gets that deep exactly as it is.

Heapsort needs only ops.order and ops.exchange, which Ops already supplies. So sift_down and heapsort work on indices offset by low, use no extra memory, and leave the stack bound alone. The small-range check comes before the depth check, so a heapsorted range always has at least kExchangeBelow elements. The header describes this as 6 or more, so count is never below 2 and count - 1 cannot wrap. For n of 0 or 1, depth_limit gives 0, but such arrays return through the exchange-sort path first. gen_sort_stable probably uses this same template with an order that breaks ties by starting position, so it never returns 0. If so, heapsort still yields the unique sorted order and stability holds, but I still need to check that. The header comment describing the algorithm needs a line on the depth limit.

Tests should count comparisons on all-equal arrays and on adversarial orders for several large n, and check that the count stays within a small multiple of n log2 n. They should check that the output is sorted, and that the stable sort keeps equal keys in input order even when heapsort runs. They should also confirm that a random or already-sorted input produces the same sequence of exchanges as before.